When the launcher runs under a system locale whose character encoding is not UTF-8, text handled through the C runtime's multibyte conversions, such as non-ASCII file names and paths, probably gets mangled. The launcher should treat characters as UTF-8 regardless of the user's locale.

Today main sets a few environment flags and attributes, then constructs UpdaterApplication and wires up TerminationRequest. It never settles the C library's character type. Qt's application constructor probably applies the environment's locale, so the LC_CTYPE category depends on whatever the user or service manager provides, which may be "C" or a legacy codepage. Any multibyte conversion in the C runtime, in libraries, or in path handling then probably misreads UTF-8 bytes. I'm adding a small platform helper, useUtf8CharacterType, next to InstanceLock and TerminationRequest, and calling it right after the application object exists. If I call it before, Qt's own locale setup would likely overwrite it.

The helper should change only LC_CTYPE, because switching LC_ALL could alter number formatting, such as the decimal separator, that parsing code may rely on. It also needs a fallback when a UTF-8 locale like C.UTF-8 isn't installed, trying alternatives and leaving the current setting in place if none works. On Windows it probably needs the ".UTF-8" form. A test should pin down that after the call the active character type reports a UTF-8 codeset, and that the numeric category is unchanged.